DescribeReason returns English wording for this layer's own failures, such as "Is a terminal or device, not a file", and the port layer also provides English operation names. Wording belongs to the programs' own messages. DescribeReason should give text only for reasons the system supplies, and an empty string otherwise.

Today DescribeReason fills in strerror text for errno statuses. For kOwn statuses it copies in internal::OwnReasonText, so every host carries English phrases for OwnReason codes. OperationName likewise hands out phrases such as "make a temporary copy". That puts the programs' wording inside the port layer, which only ought to relay what the host says. The programs can switch on Operation and OwnReason and phrase things themselves, probably in better context. So I'm making kOwn fall through with kNone and return the empty text, and dropping OperationName and OwnReasonText from the header.

I'll update the header comment to say that "" also covers this layer's own reasons. Every host's DescribeReason needs the same change, not just the POSIX-style one. I also need to check the callers of OperationName and make sure they word the messages themselves. The test should pin down that a kIsDevice Own status describes as "". It should also keep checking that errno text still comes through and is cut to fit a small buffer.